The roster (Meibo) benchmark's page-jump case can only measure a later jump or a first jump under a condition asked for the moment page 1 opens. Real users read page 1 and type a page number first, so the first jump after that pause goes unmeasured. Add that case to the roster benchmark, with a fixed iteration count so the pauses don't stretch the run.

Today Jump passes state.range(2) != 0 to JumpBetweenPages as a bool. The helper now takes a three-way JumpKind instead: later jump, first at once, or first after a person's pause. On a server the list may sort the whole admitted order in the background while the person reads, so the paused case is the one that shows whether that work pays off. I cast state.range(2) straight to kanata::bench::JumpKind. That holds only while the enum values stay 0, 1 and 2 to match the "first" argument. I also update the comment on Jump to say what first:1 and first:2 mean.

The existing registration keeps its {0, 1} product, since those cases run quickly. The paused case gets a second BENCHMARK(Jump) with first fixed at 2 and Iterations(40). Without a set count, every iteration sleeps, and the automatic iteration search would make the run very slow. The history benchmark gets the same treatment. To check it, a run should show the new sort/cond/first:2 rows alongside the helper's sorted_here counter, which should drop when the background sort finishes before the jump.